The HTTP and TCP transports each decide on their own whether a remote call names a published method. Each one checks the class name against its own copy of "TServerMethods1" and then looks up the method. That duplication lets the two drift apart, so a call could reach a method over one transport and miss it over the other. Both transports should resolve a call the same way and from one place. Each must still answer with exactly the not-found error text it has always sent, because clients may already depend on those messages.

Right now the HTTP handler keeps its own kServerClass constant set to "TServerMethods1". When a request is not for DSAdmin, it compares the class case-insensitively against that constant and calls findMethod only on a match. On a miss it builds one of two texts: "Método X não encontrado." when the class matched and the method didn't, otherwise "Classe Y não encontrada.". The TCP connection does the same class check with its own string literal. It always answers "Método Class.Method não encontrado." and names the full call. Both are the same lookup written twice, with two copies of the class name. Nothing keeps the two in step.

I want the lookup in the catalogue, next to findMethod, because that is where the question "is this published?" belongs. I'll add a header constant for the published class name, FindPublishedMethod(className, methodName), and MethodNotFoundMessage(className, methodName, transport) with a small Transport enum of kHttp and kTcp. Both transports then call the same function, and the class name lives in one spot.

The messages give me a choice. I could pass only the error texts back to each transport, but then each caller would redo the class comparison just to pick HTTP's wording. That would bring back the duplication I'm removing. I could instead unify the wording, but that changes what existing clients see. So the message function takes the transport and reproduces each one's historical text exactly. TCP always names class and method. HTTP says "Classe … não encontrada." when the class isn't the published one, and "Método … não encontrado." otherwise. The comparison stays case-insensitive, as before.

DSAdmin handling stays where it is. The HTTP path still sends DSAdmin to adminCall before the published lookup, and TCP still answers GetPlatformName inline. So FindPublishedMethod should return nullptr for DSAdmin; the transports are the ones that answer it. Other edge cases: an empty class name, near-misses like "TServerMethods" or "TServerMethods12" (which must not match by prefix), and a correct class paired with an unknown method. findMethod already lowercases its key, so method-name case keeps working.

This goes together with moving the string helpers out of the rpc namespace. equalsIgnoreCase and toLowerAscii become text::EqualsIgnoreCase and text::ToLowerAscii from text/ascii.h. base64Decode becomes text::Base64Decode from text/base64.h. This file needs its includes and calls updated for that: the session-cookie parse, the Basic authorization check, Accept-Encoding and Accept-Charset, and the admin method comparisons. The catalogue, the TCP server and the utility methods need the same renames. Any other users of the old rpc/text.h or rpc/base64.h probably need a look too.

Tests should sit at the catalogue level. One table should check FindPublishedMethod: the exact class and method, a lowercase class with an uppercase method resolving to "EchoString", an unknown method, the truncated and extended class names, DSAdmin/GetPlatformName, and an empty class. A second table should pin MethodNotFoundMessage for each transport, using both the published class (in two cases) and a foreign class. That second table is what guarantees neither transport's wording shifts after the refactor.